The factor form of a polynomial does not agree with its own zeros list. The first linear factor matches, but every later factor comes from a quotient after a division, and its zero drifts from the true zero by more than the digits printed. For example, ( x + 3.99998)(x^2 - 2) shows the wrong √2. A second problem: a polynomial with tiny coefficients, such as 1e-21·x² − 2e-21, gets factors at 0 that do not exist. Each factor shown should carry the zero exactly as the zeros list prints it, and small coefficients must never be read as 0.

Today `Faktorform` runs `FindeKP` on the current remainder, takes `b[1]` as the zero, and rounds it for output with `RundnfAusg`. It then divides the remainder by (x − z) with `PdurchxminusB`, runs the search again on the quotient, and repeats. `PdurchxminusB` does synthetic division, and it passes every coefficient except the leading one through `w.Runden`. By the test's own description, that rounding snaps to a whole number within an absolute 1e-09.

This gives two separate faults. The first comes from the quotient: each division leaves its coefficients slightly off. The zeros of a slightly wrong polynomial are slightly wrong too, and often by more than the fifteen or so digits we print. A zero that sits just off a whole number (3.99998) gets divided out as the rounded value, and that moves the remaining zeros by roughly the same amount, about 1e-05. So every factor after the first disagrees with the zeros list. The second fault is the absolute 1e-09 snap. When all the coefficients are around 1e-21, `Runden` turns them into 0. The quotient then looks like a multiple of x, and zeros appear at 0.

For the drift, I don't want to rebuild the factor form from the zeros list. The loop order and the multiplicities should still come from the division, and a double zero should still show up twice. Instead I take each later zero of the quotient and pull it back onto f with a few Newton steps on f itself. I evaluate in long double with Horner and carry the slope along. Newton can wander, so I guard it. A step counts only if it stays within a bracket of 1e-3·max(1, |z|) around the starting point and does not make |f| larger. Otherwise the previous point stands, and I stop after eight steps. The first zero needs none of this, because it already is one of f's own zeros; a flag that is set after the first division decides which case applies. If f' is 0 at a multiple zero, the step gives inf or NaN, and the bracket test rejects it.

For the coefficients, I keep `Runden` wherever the scale is 1 or more, so whole-zero divisions still leave whole coefficients. Below that the bound should shrink with the size. For each step I take the smallest of 1, the largest |coefficient| of p, and |p_k| + |b·q_k|. When that is under 1, I snap only within 1e-09 times that size, using a local version of the whole-number snap. This treats rounding noise such as 5e-26 as 0 while keeping 1e-10·√2 intact.

The long double evaluation and the bisection that keeps its bracket probably belong to the search side of the code, which changes alongside this. That part also affects how precise `NullstellenString` is. One fixed expectation there needs updating: √2 for 1000x² − 2000 now prints as 1.4142135623731 instead of the old 1.41421356236788.

For tests, I want a check of every factor's text against the `RundnfAusg`'d zeros list, over several polynomials: a quintic, x³ − 2, (x² − 2)(x² − 3), a degree-9 Chebyshev-like polynomial, and the 3.99998 case. The factor list should contain no extra "( x" beyond those. I also want the small-coefficient cases: 1e-21x² − 2e-21 should give ±√2, and 1e-21x⁹ − 1 should give one real factor plus a leftover of degree 8. Finally, a direct division check that 1e-10 and −√2·1e-10 survive while noise does not, and a random-polynomial comparison that reads the factors back from the text.